When another program rewrites the shared library file in place, keeping the same inode and often the same size, a concurrent read can stitch together bytes from the old and new versions. Both the folder listing and the app's full load of folders should return one version whole, or fail. Today only rewrites that go through a new file are covered by a test, and same-size in-place rewrites are not guarded against.

At present, readFolderListing opens the file, calls fstat, and checks that it is a regular file under largestSharedFile. It then streams the JSON using the size it noted at open. Nothing looks at the file again after the read. A writer that overwrites in place at the same length leaves the size unchanged, so a listing built half from "First" and half from "Other" is accepted as valid. I am moving the read into platform::readRegularFile. That wraps the parse in a FileVersion check (inode, size, modification time and change time, taken before and after the read) and retries through readOneVersion until the file held settled through a read, or two reads of a recent version agree. The limit is readAttempts tries. Putting this in one shared helper rather than repeating open and fstat in each reader means loadFolders and the native host's streaming reader can probably use the same path. Their code still needs a look.

The test fixes versions that differ at both ends of the file: the first folder's name and the last folder's name. A megabyte of item content sits between them, so a read is likely to span a rewrite. The test first records the exact listing and load for each version alone. It then runs InPlaceRewriter while reading eight times, and requires every successful result to equal one of the recorded versions. A failure to read is accepted, but a mix is not. Both loadFolderListing and loadFolders must be checked.